The JPEG-building and temporary-directory helpers used by the picture and image-record tests are loose files under a vague shared namespace, reached by bare or ad-hoc include paths. Give them one shared test-helper library with its own clear namespace and include prefix, and move every test onto it. Then new tests can find and reuse them, and nothing depends on a header sitting next to the tests.

The image-record read test includes "TestJpeg.h" directly and calls testing_support::compressJpeg to build a 16 x 8 grey JPEG for the TJPEGImage case. The sibling tests for the picture loader, EXIF orientation and the JPEG codec do the same, and some also pull TempDir from "support/TempDir.h" under the same namespace. I am gathering these helpers into a testkit library, with headers under testkit/ and everything in namespace testkit. Here that means including testkit/JpegFile.h and calling testkit::compressJpeg. I keep the existing positional arguments at the call so the test's intent does not change. The helper's source now builds from an options struct, so I need to check that the header still offers the positional form these callers use. If it does not, every caller has to change.

While I am in this file I rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to test. That name is used elsewhere in these tests for other things, so "test" reads more plainly as gtest's parameter info. The generated names come from param.name either way, so the suite names stay the same. No new test is needed. The existing JpegPictureIsDecoded case, and the damage cases keeping their names, show that the move is complete.